The usage text says nothing about archives. The program is gaining a third archiver plug-in for 7z, RAR, tar and its compressed forms, cpio, ISO, CAB and single compressed files. Users need --help to say which PATHs are searched member by member and how deep nested archives are opened.

Right now kUsage lists the options and then goes straight to the exit statuses. It never says that archives are opened, so someone reading --help cannot know that a .tar.gz or a .7z is searched member by member rather than as raw bytes. The plug-in header now describes the AnyArc library. It decides what a file is from its content, never its name. So the help has to separate two things: which names make the program try a PATH as an archive, and the fact that content then decides. Where content does not confirm it, the PATH is searched as a plain file.

I am putting this in a paragraph of its own, between the end of the options and the exit status. The name rules differ by kind. .zip and .lzh count when the name contains them, while the other extensions must end the name. All are matched in any case.

The nesting limit of 3 levels, counting the PATH as level 1, is my statement of current behaviour. Before the text goes out I should check it against the depth constant in the search code, and check the extension list against the code that picks a library by name.

A test should pin down that --help prints this paragraph. Tests using WriteTarGz, WriteSevenZip and Gzipped should check that hits are reported inside those archives.